When a saved test is resumed and one of its saved questions is no longer in the new draw, every question after it picks up the wrong saved answer. The resume point also shifts. Each question that is found should keep its own saved answers. The test should go on at the question that was on screen. If no question is left, the user should get a warning instead of an empty test.

Today the newer-layout loader skips codes that the new draw no longer holds or that repeat, and adds only the rest to the list. It then calls SetRisposteDate and SetRisposteCorretteFix, which take answer character i for list item i. Once a code drops out, every later question is off by one against the packed answer texts. The saved position counts the old list, so it is off by one too. I want cQuesiti to read each question's characters at its saved index. A new method takes the two texts and a list of indices, sets RispostaData for all questions first, then applies the correct-answer fix. That fix moves into a static helper so the old per-position method can share it. The method throws if the index list length differs from Count().

The loader builds that index list and recounts the resume position from the questions kept before the saved one. It also drops the empty text after the final ";". The older layout still needs every code and still throws if one is missing. An empty result needs a new Vuota outcome and a warning. A test should cover a dropped code: each remaining question keeps its answers, the position shifts back, and an empty session opens no window.